Long videos render as a single job today: there is no way to split one video render across several runs or machines and join the pieces afterwards. I want `render` and `captions` to accept `--segment I/N`, which renders only the I-th of N consecutive runs of the frames, sound included, into its own file. I also want a `concat` command that joins those segment files, in order, into one video without encoding again.

The header's Invocation records what the parser makes of the command line. CommandName knows render, sheet, describe, captions, batch, help and version. There is nowhere to hold a list of input videos or a segment choice, and the new concat command needs its own enum value. It also needs a segments vector for the files to join. A second small struct, SegmentChoice, holds the index and count, both defaulting to 1. Invocation keeps it as an optional, so "not segmenting" stays distinct from 1/1. I considered reusing FrameRange for the segment, but I/N is relative to whatever range the scene resolves to, the whole composition or --frames. It can only become frames after CheckFramesInScene, so it has to stay symbolic until then.

Elsewhere, ParseCommandName must accept "concat" and include it in the suggestions. ParseSegment rejects text without a slash and bounds each number from 1 to 100000; I must be a most N. RenderScene narrows the range through batch::SegmentOf. It refuses --segment for non-video outputs. It errors when N exceeds the frame count, since some segment would then be empty. Tests should check that the segments tile the range exactly, with no gaps or overlaps. They should also cover the parse errors and the too-many-segments message.